Formatting across the sources and tests is inconsistent. Files differ in the spacing before trailing comments and namespace-closing comments, in where long lines wrap, in whether short function bodies sit on one line, and in how include lines are grouped and ordered. Some lines run far wider than others. Every reformat by an editor or formatter produces noisy, unrelated churn in reviews. I want the whole tree, including test and benchmark code, brought to a single consistent style that the project's formatter reproduces exactly, with no change in behaviour, so future diffs show only real edits.

The matching test file right now mixes styles. Its closing namespace comment uses two spaces before the slashes. The data rows for the matching cases are long single lines chaining six values with `<<`. One `QCOMPARE` on `state.BalloonText` runs well past the width the rest of the code keeps to. The `host.Forwards` comparison is wrapped in a way a formatter would not choose. The neighbouring files show the same drift: two spaces before trailing comments, one-line function bodies such as `JsonBool` and the two `Ms` overloads, blank lines splitting Qt includes from standard ones, and `BenchSupport.h` sorted after `mail/` and `storage/` headers instead of in order.

None of this is a bug. The cost is that any run of the formatter rewrites these lines, and real edits get buried in whitespace churn. The cause is that the code was never formatted consistently under one set of rules. So the fix is to run the formatter over everything at once rather than hand-tune individual lines. Hand edits would drift again the next time someone saves a file.

For the test data table I considered fencing it off from formatting so each case stays on one line. It is arguably easier to scan that way. I decided against it. Exemptions accumulate, and the point is that the tool's output is authoritative. So I accept what it does to the `<<` chains. Consecutive string literals end up one per line, with the final subject and the bool kept together. The rows stay readable, and each row's column order is unchanged.

The edge cases are about not changing meaning. The rows carrying non-ASCII text, "café", "Le CAFÉ est prêt", "иван" and "ИВАН Петров", must keep their bytes exactly. A formatter only moves whitespace, but I still check that the file encoding is preserved. The empty-string columns in rows like "both empty match all" also need to keep their positions, because a dropped or duplicated `""` would shift every later column. The wrapped `QStringList` in the forwards comparison must keep its extra parentheses, since `QCOMPARE` is a macro and the brace-list commas would otherwise split its arguments.

Other files change as well. Merging include blocks and sorting them moves `BenchSupport.h` ahead of the `core/` headers in the benchmark. I need to confirm that header is self-contained and did not quietly rely on something included before it. The same holds wherever the blank line between Qt and standard includes goes away and the order shifts. Trailing-comment alignment in the recording host's member list changes columns only. Expanding one-line function bodies in the console host and benchmark changes layout, not logic.

As for verification, nothing new needs a test. The existing matching, cycle and console tests should build and pass with identical expectations, because only whitespace and include order move. The useful check is idempotence: running the formatter again over the result should produce no further change. That is what keeps later reviews free of formatting noise.